The editor window now has a wave control that draws each wave from the engine's rendered wave tables. The golden-image window test paints factory program 1 on a processor that was never prepared and has played no audio, so its tables are probably empty. The golden should show the window as it really opens, after the processor has run.

Today paintFactoryProgramOne builds a ProductWithoutDevices, opens an AudioEditor on it right away, drains the dispatcher, fires timerCallback once and drains again. The processor is never prepared and never processes a block. Now that addWaveControl points the store's shownTable at waves.getWaveTable for every wave, the image depends on the engine having filled those tables. I expect that only happens during processing, so the golden would capture blank or stale waves instead of what a user sees.

I set the play config and call prepareToPlay at 44100 Hz with a block size of 512. After building the editor I run four cleared stereo blocks of silence through processBlock with an empty MidiBuffer, clearing the buffer before each block so nothing feeds back. Then the existing drain, timer and drain sequence runs as before. Four blocks is simply a few, not a measured minimum. The comment above the function should describe this state. The golden PNG itself probably needs regenerating, and the comparison should then pin the drawn waves.